While the effects are being cleared, for example after a reset or a preset change, the delay lines and the reverb stop processing entirely. Anything played in that window gets no echo or reverb tail, so the wet signal drops out audibly for as long as the clear runs. The delays should keep running the whole time: notes played during or right after a clear should be echoed at the usual delay time, and nothing from before the clear may ever be heard. The clear still has to be spread over many samples, because zeroing the whole ring at once is too expensive on the audio thread.

At present, `renderSample` either calls `clearEffectsSlice()` or runs `delayLeft`, `delayRight` and `reverb`, never both. `ModulatedDelayLine::clearSlice` passes a budget to `ringClear.step` to zero part of `ringBuffer`, and `beginClear` starts the clear and resets the filter states. So the line writes nothing new until the ring is fully zeroed. The bypass exists only because reading a half-cleared ring would play old samples. If the read side can tell old samples from new ones, the line can keep running.

My plan is to reset the heads in `beginClear`. The write index goes to 0, and the read position moves back by the old write index, wrapped into range with `ringSize`, so the delay distance stays the same. After that, every position below `writeIndex` holds only material written since the clear. `ringClear.step` gets the write index so it can skip what the write head has already overwritten. In `readInterpolated`, any of the four taps that `ringClear.isOld` reports as not yet written or zeroed reads as 0.0, which is what an empty line would give. Each write head increment goes through a new `advanceWrite`. When the index reaches `ringSize`, every slot has been written since the clear, so it calls `ringClear.finish()`. This ends the clear even with a tiny budget. I am not zeroing the whole ring at once because of the cost, and I am not relying on `step` alone, because a slow budget could let the read head reach slots that have not been zeroed yet.

Some edge cases. The read position can go negative after the shift, so it needs the wrap loop. `advanceWrite` increments the index and does not wrap it, so `wrapHeads` still has to keep wrapping the write index, which I need to confirm. The steady fast path in `processSample` returns `lastDelayed` without interpolating. I should check whether `beginClear` resets that state, otherwise a stale value could leak through. In the processor, the delays and reverb now always run, and `clearEffectsSlice()` is called after them. The reverb's own clear probably needs the same treatment, and that still needs a look.

Tests should cover three things. First, fill the line, clear it, and feed an impulse with a small budget: the output should contain the impulse at the delay time and nothing from before the clear. Second, the clear should report done after at most `ringSize` samples. Third, the delay distance should be the same before and after `beginClear`.